`inspect` handles two kinds of damaged recording badly.

First, with `--alpha-dir`, a frame whose alpha block does not decode should not end the run. Inspection should report that block, go on to the last frame, give a total count of blocks that do not decode and have no picture, and exit with status 1.

Second, an index can list one chunk for thousands of frames, or list chunks that overlap. `inspect` must never read much more than the file itself. For a few-megabyte file it should not read gigabytes.

A repeated chunk is a legitimate held frame and should pass with a warning. Overlapping chunks should fail once reading would pass a small multiple of the file's size.

`inspect` takes its frames from the index, so its reading is driven by what the idx1 entries say. The existing test `AlphaFieldThatDoesNotDecodeIsReported` already expects "frame 0: the alpha block at offset 4 does not decode" and "Open AVI: Bad file" on stderr. I want that report to become one entry among several, not the end of the run. A `make-source` recording of 3 frames holds blocks the alpha decoder does not accept. With `--alpha-dir`, inspect should list frame 0 and frame 2 among the failures and still print "frame 0002" on stdout. It should then close with "inspect: 3 blocks do not decode and have no picture" and exit 1.

The reading cost is the larger issue. Inspect probably reads each index entry's chunk afresh. An entry's length is trusted up to the file's end, so nothing stops an index from naming the same megabyte-sized chunk 3000 times. That costs roughly 3000 times the file in reads. The same goes for many entries at one offset with lengths that shrink block by block, where each is a valid prefix ending on a block boundary.

I treat these two cases differently, because they mean different things. An entry with exactly the same offset and length as an earlier one is how a writer marks a held or duplicated frame. That is not corrupt, so inspect should recognise it and print "the same chunk as frame 0000" instead of the decode. It should say once on stderr that the index repeats itself and how many frames do so, and still exit 0. Keeping a map from (offset, length) to the first frame that used it is cheap and avoids any re-read.

Overlap without identity has no good reading. There I keep a running total of bytes read and stop once the next chunk would take it past 4 times the file's size. The message is "the index points at overlapping chunks, and reading on would pass 4 times the file's size", with exit status 1. A budget relative to the file scales with it, whereas a fixed byte cap would either refuse large honest files or still allow far too much on small ones. Caching chunk contents instead would trade reading for memory, and would not help overlaps that are not identical.

For the tests I build the files by hand, using the helpers from `tests/avi/avi_test_support.h`: `HandAvi`, `SimpleAvi`, `MoviBuilder`, `IndexEntry`, `Le32`, `Append` and `WriteAll`. The chunk is the magic followed by 16 video blocks of 64 KiB each. One file indexes that whole chunk 3000 times. The other indexes 16 prefixes of it, each one block shorter than the last.

The repeated file must end at "frame 2999" marked as the same chunk as frame 0000, with the repeat warning counting 2999 frames. For the overlapping file, frames 0 to 3 together read a little under 4 times the file. Adding frame 4 would cross that line. So I assert that "frame 0003" appears and that "frame 0006" does not. That leaves slack for header bytes without letting the budget slip.

The related reader and export changes elsewhere, for truncated or streamed recordings and impossible rates, are separate. They do not need to change here.